The mobile query code keeps its own private rule for which characters count as whitespace or newlines when stripping them from text. Other parts of the GUI strip whitespace too, and the two can drift apart. Stripping should follow one shared definition, so query text and list text are normalised the same way.

Right now removingWhitespaceAndNewlines walks the UTF-8 input with forEachCodePoint and keeps the bytes of every code point that the local isWhitespaceOrNewline rejects. That helper treats tab, 0x0A through 0x0D and 0x85 as whitespace, plus anything whose ICU type is a space, line or paragraph separator. Ill-formed sequences arrive with a negative code point, the helper returns false for them, and their bytes are copied through unchanged. I want this function to hand off to removingWhitespace from list_text.h and drop the local helper, so there is one definition instead of two. I'm keeping the public name so existing callers don't change.

I still need to check that removingWhitespace matches this behaviour exactly. That covers the same control characters and 0x85, the same separator categories, and passing ill-formed bytes through instead of dropping or replacing them. If it differs, query matching changes without anyone noticing. forEachCodePoint may now be unused here, and if so I'll remove it. Tests should cover ASCII spaces and newlines, U+0085, U+2028/U+2029, a no-break space, and an invalid byte sequence that must survive.